The extension list's statistics are recomputed far too often. Every periodic refresh of the status timer throws away the cached file count, size and not-uploaded count of every ticked type and counts them again. The small image filter, a folder tick and re-ticking a type drop the cache in the same way. On a large file table this is slow work repeated for nothing. Cached figures should stay and be shown as they are. A type's figures should be computed only when none are cached. Turning the small image filter on or off must still mark or unmark the files at once.

Today RefreshExtensionList calls DBClearExtStatistics on the files database and then cbxSelected_Click. Because the cache is blanked first, every ticked type fails statisticsCached and is counted again. That means three separate queries per type: DBCountExtensions, DBAggregateSizes and DBCountExtensionsNotUploaded. The same clearing happens in cbxSmallImageFileFilter_Click and in ApplySmallImageFilterSetting, which the folder tree calls after each tick. DBUpdateExt also blanks the three figure fields whenever it stores extBu as true. So almost any interaction, and every timer tick, turns the cache into a one-shot value.

The fix is to stop dropping the cache in all four places. RefreshExtensionList becomes a viewport update plus cbxSelected_Click. cbxSmallImageFileFilter_Click keeps writing the setting and calling DBUpdateSmallImageFiles, but no longer clears anything. DBUpdateExt sets only ExtName and ExtBu. DBClearExtStatistics then has no callers and can go. One alternative would be to keep clearing on the periodic refresh and throttle it. That still recounts the whole table regularly, though, and the files the service adds are not worth that cost. Uncached types are still counted when needed, and I fold the three queries into one call that returns an ExtStatistics, so those counts go through a single place.

ApplySmallImageFilterSetting now has nothing left to do beyond reading the setting, so I reduce it to SmallImageFilterSetting. It returns 1 when "SmallImageFileFilter" is "1" and 0 otherwise, still read with services.settingDate(). The folder tree then passes that value to DBUpdateSmallImageFiles itself. The old function swallowed DBError, recorded it with setLastSwallowedError and returned false. The tree's call site needs a look so that a database failure there is still handled rather than escaping.

One edge case matters a lot. Figures that are all zero should count as not computed. A type ticked before any of its files arrive would otherwise be pinned at zero forever, now that refresh no longer clears. I rely on statisticsCached treating all-zero as uncached, and I want a test to prove it. The statistics query also has to keep matching extensions case-insensitively, so that an upper-case "JPG" file counts under ".jpg". It must also keep the existing conditions: ticked folders only, unfiltered files only, and for the third figure, not-uploaded files only.

In the extension list test, the first case changes. After caching ".doc" at 2, I add a file, tick ".doc" again (already ticked, so nothing is written) and insert ".xls" with no files. cbxSelected_Click shows 2 and 0. Then I add an "xls" file and call RefreshExtensionList. ".doc" must stay at 2 both on screen and in the Ext table, while ".xls" moves to 1 because its zeros were not a cache. The small-image test needs three files: 10000 bytes, 30000 bytes as "JPG", and exactly 20480 bytes. With the filter on, ShowSelectedExtensions should count 2 at "49.30 KB", so 20480 is not small. Unticking the folder and reapplying the filter through DBUpdateSmallImageFiles and SmallImageFilterSetting must still show the cached 2. Turning the filter off also shows 2, yet DBCountExtensions on ".jpg" returns 3, which proves the files were unmarked even though the cache stayed. The test therefore needs the SmallImageFilter header for DBUpdateSmallImageFiles. No messages may appear.

In the store tests, the re-tick case flips to its opposite. Ticking ".doc" off and then on with a new name must change ExtBu and ExtName and leave TotalFiles, TotalSize and TotalFilesNU at 3, 3072 and 1. The comment on RefreshExtensionList and the one on the setting reader in the header should describe the new behaviour.